The Apply Preset menu asks for the category folder of all tool kinds at once. Each time, this makes a new empty, nameless folder in "Other Presets". The combined kinds should resolve to "Other Presets" itself, and the stray folders that older builds left behind should be cleaned up when the trees load.

At present GetCategoryFolder maps the type through CategoryKeyOf. When the menu passes the union of the tool kinds (0xF000), no category folder has that key. The code then creates a fixed folder with no name, probably under "Other Presets" since that folder is made first for the tool kinds. I'll special-case that exact combined value so it returns the "Other Presets" folder. Changing CategoryKeyOf instead could affect its other callers. I'll also document in the header that 0xF000 together means "Other Presets".

For existing trees, the constructor's existing-tree branch needs a cleanup that runs on every load, not only in the older-version merge path. It should remove only children of "Other Presets" that are folders, have no name, have no children, and whose key bits equal the tool kinds. A stray folder that a user filled stays, and so does a user's named folder. Nameless folders elsewhere in the root are left alone. The test should check that the lookup adds nothing, and that after a reload only the empty stray folders are gone while the filled one and "Mine" remain.